When a quiz form asks the player to pick from the lists still missing a choice, the spoken hint names those lists by their captions. To fit them into the sentence, it lowercases every caption's first letter. That is right for ordinary words like „Място“, but it wrecks abbreviations and names written in capitals. „ДДС“ becomes „дДС“ and „ЕС“ becomes „еС“, which read wrongly and sound odd through a screen reader. Captions written in capitals should keep their spelling in the hint, while ordinary captions should still be lowercased as before.

In AnnounceMissingChoice, each missing list's caption is taken from Label1, trimmed, and its first character lowercased whenever the caption is non-empty. That single rule works for the default captions, place, winner and defeated, but has no notion of an abbreviation. I need a way to tell „Държава“ from „ДДС“ using the caption text alone. The simplest signal is the second character: if it is uppercase, the caption is an abbreviation or an all-caps name and stays untouched. Otherwise the first letter is lowered as now. A one-letter caption has no second character, so it keeps being lowercased, which seems the sensible reading. An empty caption is left alone, as today. I considered checking whether the whole word is uppercase, but a name like „НАТО-мисия“ or a mixed abbreviation would then fall through, and the second-letter test covers the practical cases with less surprise. I will pull this into a small helper beside the other file-local helpers, with a comment giving the examples, so the loop stays a one-liner.

The existing test for the hint only uses the battles' default captions. I am extending its data with a captions column, empty for the old rows, and setting Label1 captions on the loaded form before choosing the triple. The new row has all three lists unselected and captions „Държава“, „ДДС“ and „ЕС“. It should expect „Изберете държава, ДДС и ЕС.“. That pins down both halves of the rule in one sentence: the ordinary word is lowered, and the two abbreviations keep their capitals, including the two-letter one.

The old rows should still pass unchanged, which confirms the default wording is not disturbed.